Text typed into a grid cell should end up as the same stored value whichever path carries it to the field. Today the grid converts the text one way while the user types, and a handler or a closing editor that sets the field from a string may get a different result. The differences are in how spaces, decimal commas, emptied cells, dates written as shown or in ISO form, and letters in a number field are handled. Both paths should agree on value, type and nullness. Bad numbers should be refused the same way, with the same message, without marking the record modified.

A cell's text reaches a field by two routes. While the user types, the grid calls TField::ParseText with the field's DataType and then SetValue. A handler, or an editor that commits when it closes, calls SetAsString instead. Nothing makes these two routes share their rules, so they can probably drift apart. SetAsString may keep spaces the parser strips, read "12,5" differently, or store an emptied date as an empty string where ParseText gives a typed null. That kind of split only shows up later, when a record saved from a handler differs from one typed by hand.

The fix I want is for SetAsString to go through the same conversion as the grid. I don't want a second set of rules that merely matches it, because two copies would drift again. Whatever still needs a look in the field code is about routing, not new parsing. The refusal also has to be shared. When the text can't be read as a number, both routes should throw the same message, "'abc' is not a valid number" in that case. The record must not be left modified, so the failed assignment can't touch the edit buffer before the parse succeeds.

The cases worth pinning down come from the demo database: the wares price and text columns and the order date. For a number, "1250" becomes a double 1250.0, and " 12,5 " with surrounding spaces and a decimal comma becomes 12.5. An emptied number is a null of type Double, not an invalid variant and not zero. Text is the opposite: " Пылесос " keeps its spaces, and an emptied description stays an empty, non-null string. Dates have to accept the display form "01.02.2025", the form with a time "05.03.2024 9:05:07" (single-digit hour), and ISO "2024-12-31 23:59:00". An emptied date becomes a null QDateTime.

The test should be data-driven over table, field, text and expected value, with an invalid QVariant marking refusal. For each accepted row I compare both results, the value from ParseText and the field's Value after SetAsString, against the expected value. I check nullness and typeId separately before equality, because QVariant comparison alone can hide a null-versus-empty or double-versus-int difference. For refusals I need a helper that asserts an exception with a given message. I'll keep it in a shared test-checks header so other test files can use it. After the refusal, the test also checks that Modified is still false.

Opening the table and calling Edit before each row keeps the rows independent. Each row gets a freshly editable record, so a refused assignment in one row can't leak into the next.